Reading a program file into line lists still has its own path: the whole file is decoded and split into a list of strings, and single-byte files get a separate hand-written splitter. The editor and the rest of the program now work on UTF-8 text, so this path is a second reading of the same bytes that can drift from the one the editor uses, and it is more code to keep right. Every caller should read files through the editor's own path, and the line-list reader should no longer exist.

Today `ReadTextDocument` detects the encoding. For `Ansi` it calls `SplitAnsiLines`, which walks the bytes with `memchr`: it finds each LF, looks for CRs only in the stretch before that LF, treats CR LF as one break and decodes each line with `DecodeAnsi`. It sets the trailing-break flag from the last byte, and it picks `Cr` or `Lf` only when that break alone was seen. Otherwise it picks `CrLf`, which also covers a file with no break at all. For the other encodings it decodes the whole text and hands it to `SplitTextLines`. It was written as a fast path for large programs, but its result is a `QStringList`. The document store now holds one UTF-8 buffer, so that result is the wrong shape.

I am not porting the splitter to produce UTF-8. I am dropping the function and both ANSI helpers. Encoding detection and decoding stay where they are: `DetectEncoding`, `DecodeText` and the encoders, with `WriteTextDocument` left as it is. The editor's read path already turns bytes into the UTF-8 the store takes. Keeping a second splitter means two sets of rules for CR, LF and CR LF, and they could disagree about the line-break style of a mixed or break-free file.

The screenshot tool is one caller I know of. It builds the editor text by joining `ReadTextDocument(bytes).Lines` with CR LF and a trailing break. It should set the text from `ReadEditorText(bytes, false).Utf8` instead, which probably leaves no break after the last line. That is harmless for a picture. The declaration in the header has to go too, and I need to search for any other caller, tests included. Once the helpers are gone, `DecodeAnsi`, `<cstring>` and `<algorithm>` may no longer be used in this file, so I need to check for unused-function warnings and includes that can be dropped. `SplitTextLines` stays in use elsewhere, for example in the text-splitting tests, so it stays. The upload helpers that worked on line lists are being retired in the same spirit, and the upload tests compare the UTF-8 normaliser against a reference implementation instead.

Tests that used `ReadTextDocument` need to move to the editor read path and still pin the same cases. Those are LF-only, CR-only and CR LF files, a mix of breaks, no break at all, a trailing break and an empty file. They also need single-byte bytes above 127 decoded through the code page, and files with a byte order mark for the UTF-16 and UTF-8 encodings.